The drawn command pictures cover cut, copy and paste, but there is nothing for undo or redo, so those commands have no icon to match the rest of the set. Undo and redo need pictures in the same blue style. Redo should read as the mirror image of undo, so the pair looks consistent in toolbars and menus.

The painting helpers each draw one command picture with a QPainter on a small grid. Cut, copy and paste are there, declared in the header next to designValues and the others, but undo and redo are not. I want a half-turn arrow for undo: a thick round-capped blue stroke that runs right, curves down and back, with a filled triangle head at the top left pointing left. I'll use the existing triangle helper and kBlue. Redo is the same shape flipped horizontally. Rather than duplicate the path with mirrored coordinates, I'll put the drawing in one shared helper. Redo translates by kGrid and scales x by -1 before calling it, which maps the picture onto itself mirrored, provided kGrid is the drawing width. The header needs declarations for undo and redo.

The mirror transform stays on the painter after redo returns. That is fine only if the caller saves and restores the painter, or gives each picture a fresh one. That still needs a look, and so does wherever the CommandPicture values get mapped to these functions. A test should render both pictures and check that redo's pixels are undo's reflected across the vertical centre, and that neither is blank.